The icon-drawing source file does not match the project's formatting style, so the project's formatter would rewrite it. Several switch cases put the call and the break on one line. Two small icon accessors have their whole body on one line. The folder polygon and the table of command ids that have pictures are wrapped by hand. There is also a stray blank line before the namespace. The file should be brought into line with the configured style so that formatting checks pass and later edits show only real changes. Behavior and drawing output must stay exactly the same.

The file draws command icons with QPainter. It has a big switch in drawCommand keyed on command ids. hasPicture walks a static array of ids, and frameIcon, documentIcon and commandIcon wrap pixmaps in QIcons. It all works. The trouble is only layout. Cases like 1648 through 1651, 1660, 1661, 804, 805 and 113 each put the helper call and the break on one line, with a trailing comment on 1648 through 1651. frameIcon and documentIcon are written as one-line bodies. The folder polygon in case 24332 and the ids array are wrapped by hand in a way the formatter would not choose. There is also an extra blank line between the includes and the namespace.

This is a formatting pass, so what a formatter like clang-format would produce decides each choice. I won't make my own choices. Short case labels and short functions are not allowed on a single line. So every case gets its call and its break on separate lines, and the two icon functions get a braced body over three lines. For the polygon, the formatter breaks after the opening parenthesis of the QPolygon constructor and keeps the whole initializer list on one continuation line. The id table is laid out as aligned columns, ten to a row.

One wrinkle concerns the trailing comments on the plane cases: "bring to front", "bring forward", "send backward" and "send to back". When the case is split, each comment stays attached to the break line, not the case label, because that is where the formatter leaves it. Moving comments by hand onto the label would read better. But then the next formatter run might disagree with it, which defeats the purpose. So I leave them where the tool puts them.

The edge cases are about keeping meaning intact. The ids array must keep every value in the same order. Order doesn't matter to the linear search, but a dropped or duplicated number would change which commands get icons. I'll compare the set before and after: 24331 through 724, the same entries. The polygon points must stay the same six points in the same sequence, because order defines the outline. No case may lose its break, or it would fall through into the next case, for example 1648 into 1649. The shared fallthrough of 1659 and 1203 is deliberate and has to stay intact.

Nothing outside this file needs to change for the code itself. Whether the project's format configuration exists and matches these choices still needs a look. If it differs, the output should follow that configuration and not my reading of it.

There is no new behavior to test. The useful checks are that the build succeeds, that running the formatter again on the file makes no further edits, and that any existing icon tests still pass. If rendering tests exist, comparing the pixmaps from commandIcon for each id in the table before and after would confirm the pictures are unchanged.